When a long job runs in the modal "working" window and the job says it can be stopped, the window gives no way to stop it and shows no sign of how far it has got. The user can only wait, because the window refuses to close while the job runs. An abortable job should get a progress bar under its text, and an "Annulla" button that asks the job to stop. The bar should be indeterminate while the total is unknown. The job's own code should be able to report progress without holding a reference to the window.

Today frmModal handles only one case. If there is no process, or it does not allow an abort, the constructor sets the wait pointer through cMousePointer. If the process does allow an abort, nothing happens at all: cmdAnnulla is probably still hidden, and nothing ever calls Process->Abort(). reject() only lets the dialog close once m_finito is set. Attiva() runs Process->Execute() synchronously, so no click can reach the window unless something pumps events during the run. The cancel path exists in the interface but not in the window.

For the abortable case I will make the dialog larger and add a QProgressBar below the text. Its range starts at 0–0, which shows as indeterminate. It takes the label text as its accessible name. cmdAnnulla goes beside it, shown, enabled and connected to a new Annulla(). Annulla() disables the button before it calls Abort(), so a second click cannot call Abort() again. The process stops at its next step anyway.

Progress reporting needs two things: a route from the process into the window, and event pumping. Passing the window to every process would mean changing IModalProcess and its implementations. Instead I keep a file-local pointer to the innermost frmModal whose process is running, and a free function ModFunzioni::AvanzamentoModale that forwards to it and does nothing when no runner is active. Attiva() saves the previous pointer and sets itself before Execute(). It restores the saved pointer after the try/catch, so nested runners unwind correctly. The catch(...) swallows everything, so the restore always runs.

Avanzamento() always calls processEvents(), even for a non-abortable window that has no bar. That is how the "Annulla" click gets delivered. A total of zero or less (the header documents -1 as unknown) switches the bar back to indeterminate. A positive total scales to thousandths, because QProgressBar counts in int and the totals are qint64. The value is clamped with qBound so that overshoot or negative counts stay within 0–1000. fatti*1000 could overflow for huge counts, but that is far beyond realistic sizes. The header needs the forward declaration, the member initialised to nullptr, and the three new declarations.

Tests should pin down these behaviours:
- AvanzamentoModale outside any runner is harmless.
- A large total maps to the right thousandth and clamps at both ends.
- A total that is not positive gives range 0–0.
- A click calls Abort() exactly once and leaves the button disabled.
- After a nested runner finishes, progress reaches the outer one again.
- A non-abortable process gets no bar and still shows the wait pointer.